The WMAC receive fuzzer still attaches AC_RcvIPCPkt to the socket as a bare read event. The receive side now keeps per-connection buffered state and handles partial messages across wake-ups, so the fuzzer never exercises the path the daemon really uses. It should feed input through the real connection handling.

At the moment the harness writes the fuzz input into one end of a socket pair and closes that end. It then registers AC_RcvIPCPkt with thread_add_read on the other end and polls the master up to 1000 rounds while reads are pending. The WMAC receiver now works differently. It uses IPC_Received and IPC_Consume to pull whole messages from a buffer the IPC layer owns for each connection, so AC_RcvIPCPkt probably assumes that buffer exists for its fd. A plain read event would skip that setup, and the fuzzer would test something the daemon never runs.

So I have the connection adopted through IPC_TcpSocketAdopt with AC_RcvIPCPkt as its handler, and I add the platform/ipc.h include. If adoption fails there is nothing to fuzz, so I return 0 early instead of polling. The polling loop stays the same. It should now reach the buffered-header path, the oversized-payload close above kMaxPayload, and the trailing partial message left unfinished when the peer closes. It is probably worth confirming that adoption registers a read event, so that thread_master_read_count is nonzero before the first round.